The desktop trend view treats missing issues as if they were not there, so an omission streak quietly runs across a hole in the draw history. The command line can already restart streaks at gaps. The GUI needs a matching option in its setup menu, so users get the same answer in both places.

Right now frmMain::createControllers builds the update, search and backtest controllers and wires their status signals to report. Nothing on the window side can set the session's skipGaps setting, which the trend CLI now takes from a flag. I want a small, self-contained controller, GapsController, that owns this toggle. Folding it into an existing controller would mix unrelated concerns. It gets the session s, the window, a parent widget for any inline control, and m_setupMenu.menu so it can add its own entry. That matches how the other controllers are handed their pieces.

The parent widget is taken from m_options.text3[0]'s parentWidget, guarded so that nullptr is passed if that slot is empty. The controller must therefore cope with no parent widget. It has to be created after the other controllers so the session exists. I also need to add the member declaration in the header, and I should check whether it ought to report status too. A test should confirm that toggling the menu entry flips session().skipGaps and that trend rows then show the hole marker.